The explicit instantiations of `image_unified` members repeat the same list of five pixel stores in several source files. Adding or dropping a store means editing every copy, and one missed copy means a link error. The list should live in a single place that every file shares.

Today, each file that defines `image_unified<Impl>` members out of line ends with a hand-written block of explicit instantiations. In this file that block is `load(const QString&, bool, bool, bool)` for `image_simple<1|3|4, unsigned char>`, `image_freeimage` and `image_crossbreed`, and the other files hold the same five lines for `correct_orientation`, `gamma` and `adjust_black_white`. My plan is to put the store list once in the shared header as an X-macro, `KV_FOR_EACH_IMAGE_STORE(F)`. Each file then defines a local `KV_INSTANTIATE`, expands the list and undefines the macro. Because `image_simple<1, unsigned char>` contains a comma, `F` has to take its argument as `__VA_ARGS__`, not as one named parameter. The names are fully qualified with `::kv::` so the expansion works whatever namespace it lands in.

I considered keeping the blocks and adding a comment that tells people to update them all. I rejected that because nothing would enforce it. This rewrite should not change behaviour. The existing orientation tests, which instantiate `image_unified<image_freeimage>`, should still link and pass.